The four CLogOutput setters for log level, debug level, log output and debug log output each repeat the same validate-and-store logic. Every one resets the last error, accepts values from 0 to 2, and on anything higher stores a fallback and records an error code. The copies are easy to let drift apart. I want the duplication gone while every setter keeps its exact current behaviour, including its particular fallback value and error code.

Right now SetLogLevel, SetDebugLevel, SetLogOut and SetDebugLogOut each set m_hrLast to S_OK and check whether the argument is greater than 2. If it is, they store a fallback in their own member, set m_hrLast to an error and return 0. Otherwise they store the value and return 1. The only differences are the target member, the fallback and the error. The two level setters fall back to 2 with LOG_E_LEVEL. SetDebugLogOut falls back to 2 with LOG_E_SWITCH. SetLogOut alone falls back to 0 with LOG_E_SWITCH. That odd one out is the reason I pass the refused value in as a parameter instead of assuming "clamp to 2". A plain clamp would quietly change SetLogOut.

I'll add one private member, SetSwitch. It takes the value, a reference to the unsigned field, the refused value and the HRESULT to record, and each setter becomes a one-line call to it. The declaration goes in the class header, with a comment on the 0–2 range. The fields are plain unsigned, so a reference is enough. m_hrLast is atomic, and assigning to it from the helper works the same as before. Tests should cover each setter at 0, 2 and 3, and at a large value such as UINT_MAX. They should check the return value, the stored field and the recorded error, especially that SetLogOut stores 0 on rejection while the other three store 2.